The loopback relay used in our tests sometimes misbehaves right after it accepts a new connection. In the same loop pass it goes on to service the connection it just accepted, using poll results that were gathered before that connection existed. That reads readiness state the poll never produced. The result can be a spurious read, a pair that is closed at once, or undefined behaviour under a sanitizer. A freshly accepted pair should only be serviced once it has actually been polled. Connections that were already open, and the configured drop count, should behave exactly as they do now.

Each pass of the relay loop builds `watched` with the listener at index 0 and the fds of the current `pairs` after it, then calls poll. Right now the first thing after poll is to check `watched[0]` for POLLIN, accept the client, connect to `target_` and push the new pair into `pairs`. Only after that does the loop walk `pairs` by index and look at the revents for each pair. That walk probably indexes `watched` by pair position, which I still need to confirm. The newly appended pair has no entry in `watched`, because the vector was built before it existed. So its lookup runs past the end of the vector. Whatever value comes back decides whether the relay reads from or closes a socket that poll never reported on.

The simplest fix is ordering rather than bounds checks. First I service exactly the pairs this round watched, carrying the survivors into `open`. Then I handle the listener and put the accepted pair straight into `open`, so it joins `pairs` at the swap and is watched from the next round. I could add a guard on the index instead, but that keeps a loop that iterates over entries it has no data for. Re-polling inside the pass would just add complexity. The new pair waits at most one poll interval, which is bounded by the 50 ms timeout, and that is harmless. The accept branch keeps its current behaviour: the `connections_++ < drops_` drop, the SO_SNDTIMEO limits, and closing both fds on a failed connect. I'll add a short comment saying that an accepted pair is watched from the next round.

A test should connect through the relay while another pair is already open, and also on an idle relay. It should check that data flows both ways on the new connection, that it is not closed straight away, and that the existing pair is unaffected. Running it under AddressSanitizer would catch any remaining out-of-range access to `watched`. A case with `drops_` greater than zero should confirm that the first connections are still closed and the later ones relayed.